When a BCa limit's rank lands at or beyond the smallest or largest valid change, the limit is just that extreme change. Today the hierarchical details print these limits with no caveat. They should say so, the way R's boot.ci warns, so readers don't overtrust them.

In FormatHierarchicalDetails, when the BCa limits, bias correction and acceleration all exist, the text gives the limits to five decimals followed by "(z0 = …, a = …)". Nothing tells the reader that a limit may simply be the smallest or largest valid change. The bootstrap computation is gaining a BCaAtExtreme flag in BootstrapDetails. The limit lambda sets it when the adjusted rank is at or below 1 or at or above the number of valid changes. The bootstrap details text and the JSON are gaining matching notes.

Here I append ", extreme order statistics used as endpoints" after the closing parenthesis, and only when the flag is set. Because the note appears only then, every other run prints exactly what it does now. I use a comma rather than the bootstrap text's semicolon because this line is inline prose.

A test should check that the phrase is absent normally and present when the flag is set. I still need to confirm that the hierarchical path fills BCaAtExtreme from the same computation rather than leaving it false.